When a backtest's winnings are huge (many rows each winning very large prizes), the per-draw yen and the total overflow 64-bit integers. The analysis dialog then shows garbage sums and return rates. It should say plainly that the amount cannot be counted.

Today the summary text in showBacktest divides WinningsYen by PricedCostYen to give a return rate whenever PricedDraws is nonzero. The draws grid writes draw.Yen into column 8 as a number. Both values are qint64 sums of count times price. With tens of millions of rows each winning a trillion yen, those sums overflow silently, so the dialog prints a wrapped number as though it were real. The fix belongs where the sums are made: accumulate in 128 bits and, when a per-draw or total sum passes the qint64 maximum, set a flag (YenTooLarge on the draw, WinningsTooLarge on the summary) and leave the value at 0. Clamping to the maximum would look like a real sum.

In this dialog, the summary gets a new branch after the no-priced-draws case. It says the winnings went past the range that can be counted, so the winnings and return rate cannot be given, and it skips the rate. The grid's yen cell shows the text 範囲外 instead of a zero that would look real. The chance-based expectation is a double and is unaffected. A test should pin the overflow flags and that no rate is computed when they are set.